The exact draw path is slower than it needs to be. Every row span recomputes the frame row and column from the map with floating-point calls. The run-based path is also taken for frames that have no clear or opaque runs, where it gains nothing over the plain row kernels. Make these draws cheaper while keeping the pixels identical.

At present DrawExact chooses byRuns whenever runs is non-null, the state is white and map.step is 1. Inside the span lambda it calls FrameV and FrameU on every span to find the source row j and the first column. The map is evaluated without rounding (ExactMapOf), so the frame row moves by exactly one per target row, up or down with the sign of p.dvy, and every row shares the first row's column. I can take j0 and i0 from the first span. After that, j is j0 + (y − y0) * rowStep, with no per-row floating point. I could cache FrameV per row instead, but that still pays the conversion on each row, and the exactness assumption already holds.

The risk is a span that does not start at the first row, or rows arriving out of order. The arithmetic uses y − y0, so order does not matter as long as every span shares the same map. The run split also needs MakeRuns to record whether any run is clear or opaque, and byRuns should require that. All-mixed frames then go straight to the row kernels. Tests should check that exact draws with dvy negative and positive give the same pixels as before. They should also check an all-mixed frame against a frame that has whole runs.